The test for a language table with extra columns, foreign text and many pages writes the generated database to a temporary file only to read it back. The reader should accept the database bytes straight from memory, so the test needs no disk round trip.

Today the test builds the database with the writer and saves it as many.mdb in a TempFolder. It checks through QFileInfo that the file spans more than 8 pages of 4096 bytes, then calls JetLanguageTable().read(path). The disk is only a detour, because the bytes are already in hand. I want a static JetLanguageTable::readBytes that parses a QByteArray. The path-based read should probably load the file and hand its contents to the same code, so both routes share one parser. That is better than keeping a separate file reader alive just for tests.

The test keeps its guarantee: bytes.size() / 4096 must stay above 8, so the page walk is still exercised. The expected describe() output stays the same. With the size check moved onto bytes, the QFileInfo include goes away. The failure tests further down probably still need real files for their reasons, so TempFolder stays.